Three rules in the upkeep code are each written out in more than one place. The first is how a schema object is named to the user (its Korean kind and its name). The second is when a temporary left in a folder or in the temp directory counts as left behind by a killed job. The third is which message a failed compact or repair reports. The copies already differ in small ways, and a fix to one could easily miss the others. Each rule should have one definition that every caller shares, with the behaviour users see unchanged.

There are three duplications, and I want to fold each into one place. In this file, `objectLabel` maps "table", "index", "view" and "trigger" to 테이블, 색인, 뷰 and 트리거 using a `std::map` and `find`. The schema check's `label(const Object&)` builds the same map as a `QHash` and calls `value`. Both fall back to the raw type and join it to the name with a space, so they agree today. Still, a new kind added to one would leave the refusal message for foreign objects in `leaveSqliteTablesBehind` out of step with the schema check's differences. The schema check already exports `nameKey`, and this file already uses it, so I am moving the labeller there as `SchemaCheck::objectLabel`. I am deleting the local copy and pointing `label(const Object&)` at the shared one. The `QHash` form gives the same output as the `std::map` form for known and unknown kinds alike.

The second duplication is the cleanup test. Both `removeLeftBackupTemps` here and `RemoveLeftUnpackFolders` compute `now` from `hv::clock::now()` once and then test `hold == Hold::Free || (hold == Hold::Unknown && lastModified().secsTo(now) > kTempUntouchedSecs)`. This is the rule that decides whether deleting something is allowed, so two copies are a real risk. TempHold already owns `Hold` and `holdOf`, so that is where it belongs. I am adding a function there that takes the hold and the last-modified time. TempHold.cpp then includes the clock header, which the unpack-folder file no longer needs. The header gains `QDateTime`.

One small behavioural shift needs saying. The clock is now read once per entry whose hold is `Unknown` rather than once per scan. Across a directory listing the difference is tiny, and the comparison stays strictly greater than `kTempUntouchedSecs`. If tests drive `hv::clock` with a fixed fake time, nothing changes for them. I should check that no test depends on a single read per scan.

The third duplication is in `COMPACT_DB` and `REPAIR_DB`. Both end with `stop.failed ? room.lackOr(stop.why) : stop.why`. The distinction matters. A step that failed may have failed because the disk ran short, so `lackOr` puts the space shortfall first. A finding, such as a refusal, must be reported as it stands. I am putting this on the room-checking class beside `lackOr` as a const member taking the `Stop`, so the policy lives with the code that knows about disk needs. Callers then cannot forget the `failed` check. I considered a free helper in this file. A member keeps the rule next to `lack()` and `lackOr`, which it depends on.

Other callers of the copied logic may exist elsewhere in the project. I still need to search for other kind-to-Korean maps and other `kTempUntouchedSecs` comparisons, and route them through the shared definitions too.

Tests should pin down the following. The label gives the Korean word for each of the four kinds, and for an unknown type it gives the type itself followed by the name. The left-behind check is true for `Free` whatever the age, and false for `Held` even when the temporary is very old. For `Unknown` it is true only when the age strictly exceeds the threshold, so exactly at the threshold it must be false. The stop reason returns the shortfall message for a failed step when space is short, and `why` when space is sufficient. For a finding it always returns `why`, even when space is short.